The mixer benchmark only measures whichever form of the eight mixing routines the machine picks at start-up. Now that the routines come in a plain C++ form, an SSE2 form and an AVX2 form, we cannot compare the forms side by side or see what each vector form gains. The benchmark also does not cover the fill's conversion of accumulator values to 16-bit or 8-bit output. I want benchmarks that time every built form of every routine, and that time both output conversions per value. Forms this build or CPU lacks should be reported as skipped, not timed.

Today mixRoutine takes one argument, the routine index from 0 to 7, and times mixVoice[index]. mixVoice now holds the fastest form the machine runs, chosen once at start-up. So on an AVX2 machine the benchmark only ever sees AVX2, and the scalar and SSE2 forms have no timings to compare against. The header now also exports mixVoiceScalar, and under the build macros mixVoiceSse2 and mixVoiceAvx2, plus mixerCpuHasAvx2. Those are what I need to time each form on purpose.

I'll add a second benchmark argument for the form: 0 scalar, 1 SSE2, 2 AVX2. I'll use ArgsProduct over the eight routines and the three forms, with names "routine" and "form". A small lookup turns the form number into the table. It returns nullptr when the form isn't compiled in, meaning VABRIX_MIX_SSE2 or VABRIX_MIX_AVX2 is unset, for example under VABRIX_NO_SIMD or off x86-64. It also returns nullptr for AVX2 when the CPU lacks it, because calling those routines there would fault. On nullptr the benchmark calls SkipWithError and returns before touching module.mixAccumulator. That matters because the accumulator pointer is set and later cleared inside the benchmark, and an early exit must not leave it pointing at a local vector. The other option is to register only the forms that are available, but that needs runtime registration. The fixed product with skips keeps the matrix the same on every machine, which makes results easier to line up.

The fill's conversions were anonymous helpers that read module.mixAccumulator directly. Elsewhere they become convertMix16 and convertMix8, which take the source pointer explicitly, so the benchmark can call them on its own buffer. The new mixConversion benchmark fills 2*kRun values from a seeded mt19937 shifted right by 4. That spread reaches both clipping edges and the in-range values. The output buffer holds 4*kRun bytes, enough for the 16-bit case. The benchmark reports ns per value through an inverted iteration-invariant rate counter, and its argument is named "eight_bit".

I'll add a comment saying sample width doesn't reach the mixer. Samples are held as 16-bit frames once loaded, so I don't need a separate 8-bit-sample benchmark. Correctness is the tests' job, not the benchmark's. The conversion test checks the chunk conversions against mixTo16Bit and mixTo8Bit across lengths around 8 and 16, edge values, misalignment, and guard bytes. The routine forms probably need a similar bit-identity test, and that still needs a look.